Whoever owns a screen on the navigation stack has no way to learn when that screen leaves going back. That covers a pop, or a popTo that skips past screens in between. Being covered by a push must not count. Owners need this so they can end what belongs to them, such as a device's session ending with its start page, without each screen reporting it by hand.

Today departed() hides the screen, calls letGo() on it, then calls viewDidDisappear(). The old comment expects the screen itself to act there. In popTo(), the screens between the target and the leaving one are only passed to letGo(), and nothing is told about them. departed() runs for a push as well as a pop, so the only way to tell them apart is whether the stack still contains the screen. I check contains() before letGo(), since letGo() may change that.

I add a screenPopped signal and emit it last. In departed() it comes after viewDidDisappear(), so a receiver may end the owner, and even the screen. viewDidDisappear() can destroy it, so I guard with a QPointer and check it before emitting. In popTo() I emit for each skipped screen after letGo(), also checking that it is still alive. The leaving screen gets its signal through departed().

Tests should pin down three things. A push does not emit. A popTo emits once for every screen it passes, with no doubles. A receiver that deletes the owner inside the slot does not crash.